The log writer can mistake a busy machine for a stuck reader. For a regular file or a device such as /dev/null, nothing ever holds a write back. Yet when the writer thread simply doesn't get scheduled, lines wait, and that can count as a stalled reader. The writer also asks the kernel how much the file holds unread while holding the queue's lock, so threads adding log lines wait on it. Wanted: no false stalls for files that take every write, and no blocking of line-adding threads by those checks.

Right now `run()` calls `watch.before_write()` under the lock, which stores `unread()` in `unread_before_write`. After the write, it retakes the lock, and `wrote()` calls `unread()` again. Both kernel count queries run while the lock is held, and the lock is what adding threads need. Separately, `watch_reader_locked()` counts the reader as moving only when `moved()` says so. A regular file has no count to watch, so stall detection there depends on the writer being scheduled. On a loaded machine that can fire even though the file never held anything back.

I'll make `unread()` public and callable from any thread, and drop `before_write()` and `unread_before_write`. The writer takes `before` and `after` around `::write` without the lock and passes both to `wrote(data, size, before, after)`. `wrote()` then appends to `tail`, sets `least_unread`, which stays under the lock, and compares `after` with `before` plus the write's size. `unread()` is const but sets the mutable `terminal_counts`, so that field becomes `std::atomic<bool>`. I keep `after` at -1 when the write fails, and `wrote()` is called only for a write that put bytes out.

For the stall, I'll add `holds_back()`: true for a pipe, a socket, a terminal, or an unknown type (a `type` of 0). When the file does not hold back and no write is in flight (a new `in_write` flag), `watch_reader_locked()` treats the reader as having moved. A write that doesn't return can still count. `write_limit()` then builds on `holds_back()`, which also means an unknown type now gets `whole_write`. Tests should pin `holds_back()` for each file kind: true for pipe, socket and terminal, false for a regular file. The existing reader tests should move to the new `wrote()` signature.